The music code loads ALSA and JACK by hand with dlopen and installs handlers that mute their error messages. That is Linux-specific work in the middle of otherwise portable audio code. Without it, a machine with no sound card, or with the JACK library but no JACK server, fills standard error while the engine falls back. The muting must keep working the same way: at engine start, across repeated starts, and released cleanly at shutdown. The audio module, though, should no longer depend on the dynamic loader, so that OS-specific behaviour lives in one place with the rest of the platform code.

Today musicInitEngine calls two helpers before it sets up the miniaudio engine. silenceAlsaErrors opens libasound.so.2 and passes a do-nothing function to snd_lib_error_set_handler. Because the library is shared with miniaudio's own dlopen of it, the handler covers miniaudio's probes too. silenceJackMessages opens libjack.so.0 with RTLD_NODELETE and routes jack_set_error_function and jack_set_info_function to a no-op. Both handles sit in file-scope pointers, and each helper opens its library only if the pointer is null. After ma_engine_uninit, musicShutdown dlcloses both handles and clears them. The effect is correct. The problem is where it lives: dlfcn.h, the typedefs for the ALSA and JACK callbacks, and the library sonames are all in the audio module.

I want the audio module to make one call before the engine starts and one after it stops, and to know nothing else. The whole mechanism, with its comments on why the JACK library stays mapped and why the ALSA handler reaches miniaudio's probes, moves behind the platform header that sits next to debugLog. I could wrap the existing code in preprocessor guards in place instead. That would keep the loader details in the audio module, and every new target would add another branch there. A pair of platform calls with a no-op version elsewhere keeps the audio code flat. The same header is a natural home for the font loader's openForReading, the O_NONBLOCK open that keeps a pipe from blocking, so that helper and its fcntl.h include move too. I still use sys/stat.h in the music module for the regular-file check, so that include stays.

The details to keep are the ordering and the reset. The release has to run after ma_engine_uninit, as the dlclose does now, so that miniaudio lets go of its own references first. The release also has to clear the stored handles, so that a later engine start reopens the libraries and installs the handlers again rather than trusting a stale pointer. RTLD_NODELETE on JACK has to survive the move, or every start and stop cycle leaks what the library's constructors allocate.

A test should run the engine through several init and shutdown cycles and check that playback state resets each time. On a machine without a sound card it should check that standard error stays quiet at start. For fonts, it should open a path that is a pipe and confirm the read returns instead of waiting for a writer.